On a first start, when the settings store has no language key yet, the program always comes up in Traditional Chinese and stores that choice (code 1028), even on an English or Simplified Chinese system. Someone installing it on an English desktop gets a Chinese window they may not be able to read. A first start should follow the system's language when it is Traditional Chinese, Simplified Chinese or English, and fall back to English otherwise. That language should be stored, and from then on the stored choice should apply whatever the system says.

Today `LoadLanguage` treats a missing connect key as Traditional Chinese. It sets `UiLanguage()` to 1 and writes 1028, and the existing test `MissingKeyCreatesTraditionalChinese` pins exactly that. The virtual phone's `Start` also writes 1028 directly when the key is missing, so the hard-coded choice lives in two places. I want one rule: a first start asks the system. So `LoadLanguage` needs a system-language lookup, and the virtual phone should call `LoadLanguage` instead of writing its own value.

The lookup splits into a pure part and a platform part. The pure part maps a locale name to an index (`LanguageIndexOfLocale`) and a Windows language identifier to an index (`LanguageIndexOfLangId`), and both go next to `UiLanguage` in the UI text header. The platform part decides which locale counts. On Qt/POSIX I want the messages locale the way the C library picks it: the first non-empty of LC_ALL, LC_MESSAGES and LANG. LANGUAGE's first entry overrides that only when the locale is not plain C or POSIX. `QLocale::system()` is the fallback when none of these is set. I probably should not rely on `QLocale::system()` alone, because I doubt it honours LANGUAGE and the C-locale rule the same way. On Windows the user's language ID goes through the ID mapping.

The locale mapping has edge cases worth fixing in the test. A script tag beats the region, so "zh-Hant-CN" is Traditional. Traditional regions like HK map to Traditional. SG maps to Simplified. A name that only starts with "zh", like "zhuang", must stay English, so the match has to stop at a separator. Encodings such as ".Big5" or ".GB2312" must not confuse it. For Windows IDs, 0x0404, 0x0C04, 0x1404 and 0x7C04 are Traditional. 0x0804, 0x1004 and the neutral 0x0004 are Simplified. Everything else, including 0, is English.

The config test becomes a table. Each row sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears the store folder, loads, and checks both the index and the stored code. The rows cover the precedence rules: LC_ALL beating LANG, LC_MESSAGES beating LANG, LANGUAGE winning over an en_GB LANG, and LANGUAGE being ignored under C.UTF-8. After each first load I set LC_ALL to a different Chinese locale and load again. The index must not move, which shows the stored value wins. The test has to save and restore the four variables so later tests are not affected. A separate small test checks the Windows ID table directly, and the test file will need `cstdlib` and the UiText header for it.

Other tests depended on the old default. The main form test that builds without a key must now set LC_ALL to zh_TW while building, then restore it, and can keep expecting Traditional Chinese. The staged-install test should pin LANG to en_US and unset the rest, so the window comes up on an English system and its status text is predictable.

Any test that starts from an empty store still probably needs a look, because it now inherits whatever locale the test runner happens to have. The update to the `LoadLanguage` comment in the header, which still describes the old Traditional Chinese default, goes in together with this.